When memory runs out partway through converting an IFF document to XML, or rebuilding one from XML, the conversion keeps going. It asks for more memory, and a later step such as a schema check or the text dump can fail a second time and report that failure again. Once one allocation has failed, the conversion should end at once and leave the document raw, asking for nothing further on the way out.

Today the conversion paths start and carry on even after an allocation has failed. In writeDocument the loop begins with ok set to true no matter what state the output writer is in. iffToXml, xmlToIffBytes and rebuildsExactly each run a chain of steps: schema registration, reader views, buffers sized from rebuiltSizeHint, the XML reader. Every one of these can allocate again after the first failure. One fix would be to check memAllocationFailed after each step, but the failure can surface deep inside code that only sees a null pointer, and scattered checks would be easy to miss. The better place is the allocator. I hold an AllocationStop for the life of each of these entry points. While one lives, memAlloc and memRealloc on this thread return null straight away once the failure flag is set, without asking the system and without a second report. The counter is thread-local, so stops can nest and other threads are not affected. In writeDocument, ok should start from out.going(), so a writer that already failed to set up never begins the loop.

A test should inject a failure at sampled allocation indices while calling iffToXml. It should check that the conversion returns false and that the count of allocations attempted equals the failing index, so that nothing more was asked for after it. The failure flag is cleared between runs.